The UTF-8 to four-byte transcoder test runs once, at whatever scan level happens to be active, and only on short texts of up to a few hundred code points. A level-specific path, or a bug that appears only when a text spans more than one batch the transcoder works through, goes untested. The test should cover every available scan level and include texts long enough to cross those batch boundaries.

Today Utf8ToUcs4.GivesTheCodePointsOfWellFormedText is a plain TEST. It builds 200 random texts of 1 to 300 code points, splices a run of up to 19 'q's in at a random spot, encodes to UTF-8, transcodes, and compares against the code points. It never touches the scan level, so only the path of whatever level is active runs. Because the texts are short, the seams where the transcoder hands off from one piece to the next, including any carry of a partial sequence, are probably never reached.

I'll make it a value-parameterized suite over scan_levels(). SetUp asserts that set_scan_level accepts the name. TearDown sets the level back to scan_levels().back(), which I'm treating as the default, so later tests aren't affected; that assumption still needs checking against how the default is actually chosen. A loop inside one test that switches levels would also work, but a parameter gives each level its own named case in the output. Copying the level names into a std::vector<std::string> lets ValuesIn and the name generator use them directly; the names must be valid test-name characters. Every fourth round draws 2000 to 7999 code points, so each level sees long inputs as well as the short ones, while the seed stays fixed and failures stay reproducible. The separate change that lets wider storage take the eight-ASCII fast path is tested elsewhere.